When a face's modal loop ends, its inherit context is ended only after the loop returns, or when the faces close. By then the loop's level has probably already released that context. It should end while the loop is still running, and nothing should touch it afterward.

Today run_face calls end_inherit_context once MT_doModal_persistent returns, and close_faces calls it too. The context stands on the loop's level, so it is probably released together with that level. Ending it afterward then exchanges out s.context and works on a selection that no longer exists. The right moment is inside end_loop, before the loop is asked to return, so I move end_inherit_context there.

A loop can still be left without going through end_loop. In that case the level has already taken the context with it, so calling end_inherit_context again is wrong. What is left to do is drop the stale pointer. I add forget_inherit_context, which only sets s.context to null, and use it after the modal call in run_face and in close_faces.

Tests should check two things. A context is ended exactly once when end_loop runs. Leaving a loop any other way, or then closing the faces, must not end the context again. A second face must still get its own context.